Resource slots are only bare numbers. The catalogue header hard-codes the count (211) and the boundaries between pictures, music and sound effects (189, 200, and 10 for the first converted picture), and code elsewhere reads slots by raw index. Inserting or moving an asset means fixing numbers by hand in several places. Slots should have names that define these boundaries, and each catalogue row should say which slot it fills.

Right now the header fixes NB_RESSOURCES at 211, PREMIERE_MUSIQUE at 189, PREMIER_SON at 200 and PREMIERE_IMAGE_CONVERTIE at 10, and the comment spells out the layout: pictures in 0..188, music in 189..199, chunks in 200..210. A row of entree_ressource holds only the file, the loader and the colour key, so its slot is just its position in the table. That is the fragile part. Nothing ties a row to the slot that callers index, and the boundaries are magic numbers that must be kept in step with the table by hand.

I am moving the slot names into a separate enumeration header, probably ending in a NB_SLOTS count. The existing constants then become aliases: the first music is MUS_SKY, the first sound is SND_SHOT1, the first converted picture is IMG_VAISSEAU1. I keep the old constant names so the loader code that uses them does not need to change. A static_assert that the count is still 211 catches a slot that goes missing or is added by mistake. Each row now carries its slot_ressource, so the loader can check that the row order matches the slot order, or store by that field. The catalogue table has to be updated row by row to fill in the field. A test should load the catalogue and check that each row's slot equals its index and that each loader kind falls inside its range.